Some test files have drifted from the project's formatting rules. A few lines run past the column limit, and some include lists and using-declarations are out of order. Running the formatter over the test sources should leave no changes, so that formatting checks stay clean and later diffs show only real edits.

In this hostile-input test file, two statements run past the line limit. One is the presetReadOnly expectation with its streamed message about a preset file that cannot be copied aside. The other is the ASSERT_TRUE wrapping an eventually() lambda that waits for engine.pid and for recognizing(). The sibling test files have the same problem: long lines, includes out of sorted order such as QLineEdit after QTextBrowser, and unsorted using-declarations.

I'll apply the formatter's output instead of reflowing by hand. That way the breaks land where the tool puts them: the streamed message moves to its own continuation line, and the lambda sits on the line after ASSERT_TRUE(. Nothing changes in behaviour. The assertions, conditions and messages stay exactly as they are. The only thing to check afterward is that the formatter reports nothing left to change and that the tests still compile and pass as before.